The readers for StationLists and the coefficient table report failures through a separate Problem out-parameter next to a status value such as StationRead::Problem. Every caller has to declare a Problem, check the status and then read the out-parameter, which is easy to get wrong. Each reader should instead return either its result or its problem, so callers can't miss a failure. The refusal messages users see must stay unchanged.

Right now WriteStationRows declares a Problem and a StationRead, then loops while NextStation(reader, fields, station, problem) yields StationRead::Station. After the loop it checks for StationRead::Problem and builds the refusal from problem.line and problem.message. ProcessStationList does the same thing with ReadCoefficientTable(tablePath, problem). The status and the problem can drift apart, and the Problem enumerator only exists to signal "look at the out-parameter". Other readers in the project are moving to Expected<T>, and NextStation's header now returns Expected<StationRead> with only Station and End. So this file has to follow and drop the out-parameters.

In the loop I keep read as an Expected<StationRead> initialised to Station. The condition assigns the next result and continues only when it holds a value equal to Station. After the loop, an error state means refusal and End means a normal finish. For both call sites, Located now needs to take the Problem itself, read.error() and table.error(), rather than a line and a message. I need to check that this overload exists and that it formats exactly as the three-argument form did, so kNotProcessed and the "; station list ... is not processed" suffix read the same. Tests should confirm that a malformed station row and a bad coefficient table still produce the same refusal text and line numbers. They should also confirm that a clean list still finishes with no outcome.